A tool call's function name and a tool definition's name and description are JSON-escaped for the chat template through separate code paths. They should share one escaping rule, so that a tool's name in its definition always matches its name in later calls.

Today tool_call_value decides escaping inline. Outside vsp5 mode, when json::needs_escape says the call name needs it, it builds an owned string from jinja_tool_name(call.name, vsp5_mode). That function takes its std::string by value, so each escaped name also costs an extra copy. Otherwise it borrows call.name. Meanwhile jinja_values_of has a private lambda that does the same job for tool definitions with json_escape_string. These are two copies of one rule. They probably agree now, but nothing keeps them in step.

I'll move that lambda out as a shared helper, jinja_escaped_value(std::string_view), declared in the header. It borrows the text when no escaping is needed and otherwise returns the json_escape_string result. Then jinja_values_of uses it for name and description, and tool_call_value uses it outside vsp5 mode. In vsp5 mode the call name stays borrowed and unescaped, as before. Borrowing means the text must outlive the value, and the header comment should say so. The non-escaped path already borrowed call.name, so that requirement is not new. Tests should check that a name with quotes, backslashes or control characters escapes the same way in a tool definition and in a tool call. They should also check that plain names pass through unchanged and that vsp5 mode leaves names raw.